Several archive decoder test suites, among them the LZW decode tests, each repeat the same setup: a temporary folder, a check that it opened, sample-data writes, and In()/Out() path helpers. Consolidate this shared scaffolding so each suite states only what it does differently, and new suites stay consistent.

Today LzwDecodeTest derives straight from ::testing::Test. It owns a TempDir, asserts dir.Ok() in SetUp, and writes 400000 bytes of SampleBytes with seed 7 into "data" through WriteBytes. It also defines In() and Out() as the "in" and "out" files in that folder. The gzip, gunzip-run and file-outcome fixtures carry nearly the same code and differ in sizes, seeds and, for file-outcome, a cancel reset. Because the support header is already included by all of them, I am putting one base class there. It holds the TempDir, the Ok check, In/Out, and a Sample(name, size, seed) helper that wraps the ASSERT_TRUE write. Moving it to a header means the header now needs gtest, ToolFiles and TempDir. Each test file can then drop its own TempDir include.

Each derived SetUp has to call ArchiveFixture::SetUp() first. One edge case is that an ASSERT failing inside a helper only returns from that helper, so SetUp goes on running after it. That is no worse than before, because gtest still records the failure. The comment about filling the 9- and 12-bit tables still applies. The existing LZW tests should pass unchanged, since dir, In() and Out() keep the same names.